Listing security files in a folder always looks at every file to learn its size, even when the caller only needs names and kinds. For large data folders this is slow. Callers should be able to list without that per-file look, accepting that sizes are unknown and empty files are included.

ListSecurityFiles is a thin layer over ListCountedFiles. It builds a pattern from market, code pattern and extension, then keeps the entries whose names parse as "<mm><cccccc><ext>" for the wanted market. Right now it cannot pass down any choice about how much the directory listing inspects. ListCountedFiles and FileSystem::List are gaining a ListDetail parameter, with kSizes as the default. So the simplest fix is to give ListSecurityFiles the same trailing parameter, defaulted to kSizes, and forward it. I prefer this to a separate function, because existing callers keep their behaviour unchanged and the name filtering stays in one place.

The edge cases follow ListCountedFiles. With kKinds no file is looked at, so size is -1 and empty files show up whether or not withEmpty is set. The header comment and the SecurityFile::size comment should say this. Callers that use size need a look so they never pass kKinds. A test should list with kKinds and check that an empty file appears with size -1.